The integration tests start a station as soon as the program prints its " Listen" line. That line is logged while the server is opening, just before the socket actually listens, so a station can sometimes connect to nothing and the test fails at random. Tests should start stations only once the port really accepts connections.

Today each test waits with `waitForOutput(" Listen\n", …)` and then launches the station. The log line comes out slightly before the listen call on the socket, so there is a short window where the port is still closed. The fix belongs in the shared test helpers, so I am adding a helper that first waits for the line and then waits for the port to be in the listening state. The obvious check would be to connect to the port, but a probe connection would look like one more station to the program and change what the tests observe. Instead I read `/proc/net/tcp` and `/proc/net/tcp6`, match the hex port at the end of the local address, and require state 0A (LISTEN). I check both tables because the server may bind IPv4 or IPv6.

Edge cases: the overall timeout has to cover both phases, so I compute one deadline up front. If the program exits while I am polling, I stop early rather than spinning until the deadline. Between polls I sleep briefly via `waitForOutput` with a byte that will not appear, which probably keeps draining the program's output. Every test that waits for " Listen" needs to switch over: the cycle tests, the panel run, and all three starts in the kill test. The tests themselves pin this down; they should stop failing now and then on a fast station start.